The per-step frame benchmark only measures the scene at full size. We already have a whole-frame benchmark at half scale, but it reports one total, so when rendering at half width and height is faster or slower than expected, there is no way to see which step gains or loses. I want the same per-step breakdown, with wall time and per-thread CPU time for each step, for the scene rendered at half its width and height. It should be registered alongside the existing benchmarks so the two scales can be compared step by step.

Today FrameSteps fetches the scene and turns on all four switches with setSwitches. It installs a step observer on the CRenderer that collects wall seconds and per-thread CPU time per step into two maps. It then runs frames and turns the maps into counters in milliseconds per frame. It never touches the scene scale, so it always measures full size. FrameEverythingOnHalfScale already passes a half-scale flag into runFrames, which tells me the renderer supports a reduced scene scale. The renderer has a setSceneScale call that I can use directly here.

Copying the whole FrameSteps body would duplicate the observer and counter logic. Instead I'll turn the body into a helper, stepsAt, that takes a float scale. FrameSteps and FrameStepsHalfScale become one-line wrappers passing 1.0f and 0.5f. The helper sets the scale right after setSwitches and before the observer starts timing. It restores 1.0f after the loop, next to clearing the observer with setStepObserver({}). This matters because the benchmarks share one scene from theScene(). A leftover half scale would skew whatever runs after it, such as ReadBackOnly. I restore to 1.0f rather than saving the previous value. That only works if every benchmark expects full scale on entry. I'm assuming runFrames resets its own scale too, but I still need to check that. If the scene is missing, the early return happens before any scale is set, so there is nothing to undo on that path.

The new benchmark needs a BENCHMARK registration with the same unit, real time and minimum time as FrameSteps. The comment above the function should say the half-scale variant runs the same steps at half width and height. For checking, the half-scale run should report the same set of step counters as the full run. The scale-dependent steps should show smaller times. A benchmark run right after the half-scale one should still see scale 1.